Pictures can now hold their pixels in blue, green, red order, but palette building and colour matching still read every pixel as red, green, blue. For a Bgr picture, BuildPalette stores palette entries with red and blue swapped, and exact and nearest matching compare pixels against the wrong colours. Transparent pixels can be missed and indices come out wrong. A Bgr picture should give the same palette and the same indices as the same image in Rgb order. It should do so without first converting or copying the picture's pixels.

Today TPaletteMatchers::For keeps two cached matchers, one per Adapt setting, and builds each TColorMatcher from the palette alone. BuildPalette fills its InUse set with EntryColor of each entry and compares that against PixelColor of each pixel. It then hands Pixel[0], Pixel[1] and Pixel[2] to AddPaletteColor as red, green, blue. EncodeGrowingPalette does the same. For a Bgr picture, PixelColor puts blue in the high byte while EntryColor puts red there. So known colours look new, new entries are stored with red and blue swapped, and the matcher's tables, built from red-first entries, answer for the wrong colours.

I don't want to swap each pixel's bytes, or make an Rgb copy of the picture, before the palette code reads it. That adds a pass and memory for every picture. The cheaper fix turns the other way: take the palette entries in the picture's layout. Each lookup stays a plain PixelColor on the pixel as it lies. An EntryColor overload with the order, plus RedAt giving where red sits, covers that. Exact tables get entry colours in that layout, and TNearestIndex loads its Red and Blue arrays from the swapped positions. A distance is the same sum of three squares and ties still go to the lowest index, so nearest answers don't change with order. The distinctness check there uses the unordered EntryColor, which is fine because swapping is one-to-one. When a new colour is added, AddPaletteColor must still get true red and blue: Pixel[Red0] and Pixel[2 - Red0].

A matcher built for one order is wrong for the other. The cache therefore needs a slot per Adapt and order pair, so four. Drop should clear all of them by looping rather than naming two slots. The Matchers array's size in the header and the copy-assignment operator still need a look to make sure both handle four slots. The skip of pixels equal to their left neighbour compares raw bytes, so it needs no change.

Tests should encode the same image in Rgb and in Bgr order and check that they give identical palettes and identical index data. This should hold for exact matching, for Adapt matching, and for growing the palette, including when the palette fills up and colours are lost. Tests should also check that a Bgr pixel equal to entry 0's colour is stored as transparent. Finally, encoding one palette first in one order and then in the other should not reuse the wrong cached matcher.